Signoff and session cleanup end the process a perch record names whenever it is alive, ours, and not younger than the record. A record can name a shell, for example the one behind `live start`, or can be forged. We want only the coding-agent CLI, or a poll or wrapper of zor, to ever be killed. Anything else should be spared with a warning.

Right now the signoff header promises to end the recorded process only while it is still the one the record describes. The outcome's `spared` note only explains a reused pid. The cleanup path has the same gap: it calls `recorded::check` on `written_within(pid, started_span)`, and that tests only liveness, ownership, self and start time. So a shell that is old enough and ours is terminated, even though a perch record should only name the agent CLI or zor's own poll and wrapper processes. Since the recorded-process check is shared, I would rather tighten it there than filter in each caller. The plan is a `perch_process` variant with an agent-or-own flag and a `Foreign` verdict, which both signoff and cleanup use.

In this header I only need the comments to match. The `spared` reason now also covers another user's process and a non-agent process such as a shell. The ordering comment should say the recorded process is ended only when it is also the coding-agent CLI or a poll or wrapper of zor. The signoff implementation probably needs to switch to the new check and word its warning the same way as cleanup does, and that still needs a look. Tests should pin down several cases. A "bash" child must survive with the neither-agent-nor-wrapper warning. When running as root, a "claude" child owned by nobody must be spared as not ours. Existing kill tests should name their children "claude" so they are still ended.